When a dialog's text field refuses a keystroke, the character just fails to appear and nothing tells the user why. The field should briefly explain the refusal at the spot where the character would have gone, so users can see what input is expected.

Today the panel's line edits only take what their rules allow, probably through the QRegularExpressionValidator set up for them. A disallowed key does nothing, so the user gets no feedback. I want one private helper on DialogPanel that takes the QLineEdit, the control id and the cursor position. With the id it can fetch the control's explanation from the dialog. With the cursor it can place a QToolTip at the right character instead of at the widget's corner. The tip should stay up for a fixed time, kRefusalTipMilliseconds, rather than vanish at the next mouse move. A forward declaration of QLineEdit keeps the header light.

I am giving the panel an out-of-line destructor. A tip or timer left running after the panel goes away should not point at a dead widget. The exact cleanup still needs a look once the helper is written. Repeated refusals should replace the tip, not stack new ones. A test should check three things: a refused key shows the tip near the cursor, allowed keys show nothing, and destroying the panel leaves no tip behind.